Tests cannot bring up a Firebird server of their own. The code that prepares an engine folder, writing firebird.conf and copying in the files the engine reads below it, is tied to the shared configuration and always points FIREBIRD at the folder. A test needs an engine folder with its own configuration while FIREBIRD stays untouched. That is what lets it exercise errors such as a server that does not answer or a database held by another program.

Today useSharedEngine does four things. It creates the folder, writes firebird.conf from the fixed kFirebirdConf through writeIfDifferent, and makes sure the needed files are present, copying them from installedRoot. Then it calls qputenv("FIREBIRD", …). A test fixture that runs its own server needs the first three steps with a different configuration. It must not have the environment variable set, because that would retarget the client library of the process under test. So I will split out prepareEngineFolder(folder, firebirdConf, installedRoot). It does the mkpath, writes the given configuration and checks or copies the files, and returns an empty string or the reason it failed. useSharedEngine becomes a thin wrapper: it calls prepareEngineFolder with kFirebirdConf and sets FIREBIRD only when the problem string is empty. That keeps the promise that FIREBIRD is left alone on failure.

I compute the FIREBIRD path as QDir(folder).absolutePath(), the same thing the old code got from dir.absolutePath(). The header needs a declaration for prepareEngineFolder, with installedRoot defaulting to installedEngineRoot() so callers can leave it out. The test side probably gains a server fixture built on this function. A test should show that preparing a folder writes exactly the configuration it is given and leaves FIREBIRD unchanged. It should also show that useSharedEngine still sets FIREBIRD only on success.